Effects exposed to Python can't use their built-in presets. Scripts can only set parameters one at a time or by keyword, and can't list the presets an effect defines. Python users should be able to see each effect's presets (name, description, values) and apply one by name, just as the C++ offline path can.

This header declares the Python-side effect wrapper. Today it offers setValue for one parameter by index, setAll from keyword arguments, and indexOf to map a snake_case name to an index. Presets are never exposed. The C++ OfflineEffect is gaining applyPreset, which takes an EffectPreset and walks its name/number pairs through fromNumber. So the wrapper needs a matching entry point that takes a Python name. It should reuse the same conversion rather than invent its own, and a bad name should raise a ValueError that lists the known preset names. That mirrors how indexOf raises TypeError with the parameter names. A preset leaves enabled alone, so applying one never bypasses or re-enables an effect.

For listing, I'm adding a free function, presetList, next to parameterDoc. It builds a py::list of name, description and values keyed by snake_case name, probably so the effects() catalogue can include it. I also need the EffectPreset using-declaration here. The sources still need the bindings and implementations. Tests should check that applying a preset changes the parameter values, leaves enabled unchanged, and that an unknown name raises ValueError naming the valid presets.